The script host interface still requires a message box, captioned "Vantor" with the information icon, which the script interpreter and runner probably no longer need. Every host, including the main window wiring and the test recorders, must still implement it. The interface should list only what scripts actually use.

ScriptHost is the seam between the script code and the program around it. It covers the results pane, the line send, the command queue, TickCount, Beep and ShowMessage. Before I drop ShowMessage I need to search the script code and confirm that nothing calls it. If something still does, that path has to move to one of the remaining hooks or go away. Making it a no-op would only hide dead weight in the interface, so removing it is better. I also reword the header comment so it no longer mentions the message box.

In RunCalculator, "cleartest" sets FailCount to 0 and then returns early. The comment there calls it the one operation after which the run never stops on a failure. I am dropping that return, so cleartest falls through to whatever follows the operation chain like every other branch. I still have to check that this code does nothing unwanted just after the count is reset.

Every implementer has to lose its ShowMessage override: the Windows wiring in script_runner_win.cpp and the test recorders. Any override marked with the override keyword will stop compiling until it is removed.

A test should pin down that a script doing a failing test and then "cleartest" keeps running, with the fail count back at zero. A clean build of all hosts confirms that no caller remains.